The search benchmark builds its own throwaway install inline: a temporary folder with the layout, settings and server list the main window expects. A new benchmark that plays songs through the main window and libmpv against the same demo portal needs exactly that setup. Copying it would let the two benchmarks drift apart. The setup should live in one place that both benchmarks share, so they always run against an identical, isolated install. The search benchmark's behaviour and output should stay as they are.

Today `main` in the search benchmark does the install setup itself, right after the demo portal starts. It creates a `QTemporaryDir` with `temp` and `Playlists` subfolders and an empty `Playlists/playlists.ini`. It writes a `settings.ini` whose `[General]` section sets `Reportstarts=0`, and points `qv::paths` exe and work dirs at the folder. It then has the portal write `servers.ini` there and makes that file the current server list through `qv::Servers`. None of this is specific to searching. The playback benchmark I'm adding needs the same install before it calls `qv::startProgram`, so I want it in one shared piece.

I'll move that setup into a small RAII type, `BenchInstall`, in `benchinstall.h`. It is constructed from the running portal and owns the temporary directory. Holding it as a const local in `main` keeps the folder alive until the program has finished, which matters because the window reads and writes files there. I prefer a type over a free function returning a path, because the directory's lifetime has to be tied to something. With the setup gone, this file no longer needs `paths.h`, `servers.h`, `QDir`, `QFile` or `QTemporaryDir`. The local `Figures`/`figures` median-min-max helper also goes from here. The play benchmark probably wants the same summary, so it likely belongs in the shared header too. I still need to check that the table code here picks it up from there.

Ordering matters. The portal must be started before the install is built, because the server list comes from it. The install must exist before `MessageRecorder` and `startProgram`. To check the result, the search benchmark should still find results for its query and print the same table. The play benchmark should reach the point where the "Jazz" search fills `ListBox1` using the shared install.